When a process loses a log record, then writes and seals one, then loses another, the loss it reports as it exits should be sealed like any other record. Today that last loss record is not sealed reliably. The cryptography is first set up after the process's first loss, so its own clean-up can run before the process's exit handlers, and the final seal call then fails or crashes. The outcome wanted is that verification with the key proves all three records. This should hold even when the key has evolved by the time the process ends.

Exit ordering causes this. Handlers run in reverse order of registration. The libcrypto backend behind the BCrypt-style shim is set up lazily, only when the first record is sealed. That is after the process already registered its own exit-time telling of losses. So libcrypto's clean-up runs first, and the seal of the loss record told at exit reaches a cleaned-up library. I don't want to reorder or re-register exit handlers, which is fragile. Instead I plan to initialise libcrypto with OPENSSL_INIT_NO_ATEXIT on the first call. Each later BCrypt entry point would then check that it was not cleaned up meanwhile, for example by a host that set it up the usual way. If it was, the call returns STATUS_UNSUCCESSFUL rather than crashing. The record then goes out unsealed, and the next writer names it.

A few nearby points need attention. The verifier should destroy each key's tagger hash when it finishes. A torn record's tail, ended by a later writer that told the mend, probably deserves a damage note rather than an "inserted" failure. The writer probably needs to remember whether a record was written whole from the buffer.

The test drives logmsg with three lines. It holds error.lok for each "dropped" line and releases it between lines. It uses a "1s" key and waits about 1.1 seconds before ending, so the key evolves before the exit. Timing can defeat a hold, so it makes up to three attempts, trying again whenever the log doesn't hold exactly three records. On a successful attempt it checks that the logger exits with status 0, that the middle record is "written", and that the third begins "Records lost since ". It then checks that verification succeeds and reports "proved: 3 records".